Pasting into the grid takes more work than it needs to. The clipboard hands us its text as a QString (UTF-16 from other programs on Windows, converted on X11), but the block reader only accepts UTF-8, so every paste first re-encodes the whole block to UTF-8 and then decodes it again, character by character, to reach the Windows-1251 bytes. The reader and block reader should take the clipboard's text as it comes. Cells, separators, quoting and the report of unencodable cells must stay exactly as they are. Writing to the clipboard stays UTF-8.

Today readClipboardBlock and ClipboardReader work on a QByteArrayView of UTF-8. The whole-text pass, encodePlainText, copies eight ASCII bytes at a time. For anything else it decodes UTF-8, two-byte sequences inline and the rest through decodeBmp, looks the character up in the cp1251 encode table, and reports the encoded size. The per-record pass, readPlainRecord, does the same with its own eight-byte loop. The slow path runs cells through encodeUtf8Exact and otherwise falls back to QString::fromUtf8. All of this assumes the text arrives as UTF-8. The clipboard gives a QString, though, so the caller has to call toUtf8 first. That is a full copy and a full encode, only for us to decode it again.

My plan is to make the text a QStringView throughout. Every step then works on char16_t: isLineEnd, pastLineEnd, separatorAt, readPlainRecord, the reader's next (which now yields QStringView cells), and scratch_, which becomes a QString. Since a UTF-16 code unit indexes the encode table directly, decodeBmp, the Utf8Char struct and encodeUtf8Exact all go. The slow path becomes a plain loop of encode[ch.unicode()] over the cell, and an unencodable cell is stored with cell.toString(). Surrogate halves reach the table as single code units. They probably map to -1, as every character past U+FFFF did before, but I still need to check the table for that.

One byte per character also simplifies encodePlainText. Output index equals input index, so it writes out[i] and returns n, and readClipboardBlock no longer truncates the arena. The arena is still text.size() bytes, now counting UTF-16 units. The kMaxJournalBytes limit is now compared against that same count. The old eight-byte SWAR trick does not carry over to 16-bit units. Where JOURNAL_SCAN_SSE2 is defined, I load eight units and test that none has bits in 0xFF80 and none equals a quote. If so, I narrow them with _mm_packus_epi16 and store eight bytes. Otherwise those eight are handled one at a time. A scalar loop covers the tail and builds without SSE2.

In readPlainRecord I drop the eight-at-a-time inner loop entirely and keep a simple per-character loop. I could reproduce the wide path there too, but the whole-text pass is where the common case goes. The per-record pass is already the fallback for quoted or mixed text. One ordering matters there: a ';' inside a tab-separated cell becomes a space, and a following quote still sends the record to the full reader. I now look ';' up in the table before that check, which is harmless since the code page holds it.

Some things no longer apply. "Bytes that are not UTF-8 read as U+FFFD" cannot happen with a QString, so that note leaves the header. The uchar8 alias goes, and the UTF-8 writer indexes its table with uchar. The header comment should say that text is read as the clipboard's QString and written as UTF-8. The callers on the commands' side probably pass the clipboard QString straight in and need adjusting. The fuzz harness has to decode its bytes with fromUtf8 before reading, including the round trip through writeClipboardText.

For tests, the reads cases pass QString directly. readerGivesRecords compares QStringView cells. The unencodable-cells case keeps its ★ and 中, reported at the same places. readsBytesThatAreNotUtf8 is removed, since invalid bytes cannot be expressed any more. The randomized test that checks the block against the record reader should include runs of at least eight characters, so the SSE2 path and its fallback into the scalar loop both get exercised. Half the texts should be built only from pieces the whole-text way accepts.